The benchmark that compares folioknife-split's PDF output against a hand-scripted "office export to PDF, then qpdf split" pipeline is unfair to the pipeline. Our tool records the office version in its own profiles, so its office starts cleanly. The pipeline's fresh profile has never had that version recorded, so every headless start runs the graphics self-test. A real user who has opened the office once with a window would not pay that cost. The benchmark should also time the pipeline in that settled state and report it in both the printed table and the JSON rows.

Today `exportThenSplitSeconds` always points the office at one profile folder, `pipeline-profile`, through `-env:UserInstallation`. It times the office's own PDF conversion, then qpdf's page split. Before the timed loop, the benchmark warms that profile once with a three-page document, so the profile already exists and the "first start builds a profile and starts again" cost is gone. That warm-up does not remove every cost, though. A headless office keeps running its graphics self-test at each start until an office with a window has stored its version in the profile. Our command writes that setting into the profiles it creates, so the "theirs" column is probably inflated by a self-test our side never runs. The ratio then looks better for us than a fair comparison would.

I don't want to replace the current measurement. A brand-new profile is what someone scripting on a server might really have. So I'll measure the pipeline both ways. The cheapest approach is to give `exportThenSplitSeconds` a profile-name parameter whose default stays `pipeline-profile`. Existing calls then behave exactly as before, and the settled run just passes `pipeline-profile-settled`.

To settle the profile I could hand-write registrymodifications XML, but that would duplicate what the CLI already knows. I'd rather reuse `fk::cli::UnattendedOfficeSettings` and `fk::cli::WriteOfficeSettings` from `cli/OfficeProfileSettings.h`. I'll ask for the settings for the program folder given by `fk::OfficeOptions::fromEnvironment()` and keep only `ooSetupLastVersion`. Every other unattended tweak must be left out, because the claim is "beside an office once opened", not "with all of folioknife's tuning". The order matters. I'll warm the settled profile first with `exportThenSplitSeconds(warmUp, 3, settledProfile)` so the office creates it, and only then write the version setting. If I wrote it into an empty folder first, the office's first-start profile creation might overwrite or ignore it. I still need to check that `WriteOfficeSettings` merges into an existing profile rather than clobbering it, and that its signature takes a folder path and a vector of settings as I expect. If the filtered vector comes back empty, for instance because the version can't be determined for that program folder, the settled column quietly equals the fresh one. That is acceptable for a benchmark but worth keeping in mind.

In the loop I'll track `theirsSettled` next to `theirs`, keeping the minimum over the same number of rounds. Both pipeline runs happen in every round, so machine noise affects them equally. Our own run is measured once per round and compared against both.

For output I'll add a second printed row, labelled "beside an office once opened", with the same `< 1.0` target. The JSON rows get `export_then_split_settled_seconds` and `ratio_settled`. The existing keys and their meaning stay unchanged, so anything already reading them keeps working. The run count goes up by one pipeline export per round, which matters most at 1000 pages, but that size runs a single round anyway.

What to check afterwards: the settled figure should come out no slower than the fresh one on average. If it is clearly slower, the setting probably isn't being picked up. I should also check that the office still starts with the written profile and that the new JSON fields are present for every page count in both quick and full modes.